TraceFilterRules says in comments only that its label, client and module tables are guarded by m_Lock. Nothing enforces that, so an access without the lock would pass unnoticed. The locking rule should be checked at compile time by the thread-safety analysis, as other lock-holding classes are starting to do.

Right now TraceFilterRules keeps m_Labels, m_Clients and m_Modules behind a "Guarded by m_Lock" comment. SetRule carries a note that it runs under m_Lock. The lambdas passed to it from SetModuleStatus, SetGlobalLabelStatus and the other setters reach into those tables, and so do the entry-making lambdas the constructor hands to m_Clients and m_Modules. The same annotation work is going into other classes, such as TraceLossLedger and the config server. I'll mark the three tables GUARDED_BY(m_Lock) and keep the dependency-order comment, since the declaration order still matters. I'll also say in SetRule's comment that it is REQUIRES(m_Lock).

Once the members are guarded, every lambda that touches them will trip the analysis. So each find lambda in the setters, and each factory lambda in the constructor, needs REQUIRES(m_Lock) too. The tables call the factories while m_Lock is held. The SetRule definition probably needs the same attribute. This class's header may also need the thread-annotation include, which I still need to check. The real test is a clean build with thread-safety warnings turned on, and that build should fail if any setter path skips the lock.